Reports run their generated SQL exactly as built. The program's per-user rewriting, which applies restricted views, never gets a chance to act on it. The report diagnostics also don't say whether the main source was summed before the joins. We need both: statements rewritten for the user before they run, and that fact visible to tests and benchmarks.

Right now ArmarReporte checks the template expansion and plans the report with PlanearReporte. It then hands plan.consulta straight to LeerConsulta and copies the SQL, parameter count, grouping flag, pendientes and rows read into DiagnosticoDatos. Nothing between planning and reading lets the caller change the statement. The statement stage can now sum the main source before joining, and ConsultaReporte carries sumaAntesDeUnir for that, but the diagnostics drop it.

I'll take an optional rewriting function on PedidoReporte. When it is set, I apply it to plan.consulta.sql after planning and before LeerConsulta. That way the rewrite sees the final statement, including the summed-first shape. When it is unset, nothing changes. I'm not pushing this down into the statement builder, because the rewriting belongs to the caller. The diagnostic sql is recorded after the rewrite, so it reflects what actually ran. The rewrite must leave the parameter placeholders alone. I'll also copy sumaAntesDeUnir into the diagnostics. A test should pin down that flag per template against the "FROM (SELECT" shape, and check that the summed-first and joined-first forms give identical rows.